Today a command that carries a control character, such as a password containing a CR or LF, or a NUL, ESC or DEL, goes down the serial line. The module then reads it as more than one command line: the text after a CR runs as a command of its own, for example DEFAULT. Such a command must not be sent at all, in full- or half-duplex. The exchange should fail without putting any byte on the line, and `vdxctl password` should refuse such text with a usage error.

Right now ExchangeFullDuplex and ExchangeHalfDuplex write whatever command string they are handed. The module ends a line at CR, so a password like "x\rDEFAULT" is really two commands, and the second one runs without anyone asking for it. The right place to stop this is in the exchange itself, because every caller goes through it. Cleaning up the argument in each CLI command would miss callers inside the core. I plan a helper, IsCommandLineText, which the exchange functions call on the command body, meaning everything before the single trailing CR. It rejects any control byte, including tab, plus DEL. Bytes above 0x7F, such as the ü in "Grün", must pass. A body that is just a CR, as in "\r\r", fails too.

RunPassword should run the same check before it connects, so the user gets a clear message and exit code exUsage rather than a link failure. The test should cover both exchange functions. For each bad command it should check that the call returns false and that the scripted line received nothing at all, even though an answer is queued. That includes a command with an embedded NUL.